Writing a song file the careful way (a temporary file beside the old one, flushed and renamed over it) is possible today only inside the save-to-songs-folder flow, which asks OK/Cancel and always writes into the songs folder. Other code needs to write a given song to any path, data-scheme or native, with the same guarantee that a failed write leaves the old file intact.

Right now `SaveSong` checks for an empty name, asks `askOkCancel`, and then calls the file-local `ReplaceSongFile(kSongFolder + name, ComposeSongText(song))`. That helper takes already composed text and is not declared in the header. It gets a temporary path from `TemporarySavePath`, gives up if that path is empty, writes with `WriteWholeFile`, and then `replaceFile`s the temporary over the target. If either step fails it removes the temporary. None of that depends on the songs folder or on the global `song`. So I lift it into a public `WriteSongFile(path, const Song&)` that composes the text itself, which means callers don't need to know about `ComposeSongText`.

The header only needs a forward declaration of `Song`. I also move the definition below `TemporarySavePath`. `SaveSong` then calls it with `song`. Its statuses and the confirmation step stay as they are.

On edge cases: a path for which `TemporarySavePath` returns empty makes `WriteSongFile` return false without touching anything. A failed write or rename removes the temporary and leaves the old file alone.

Tests should pin down these cases:
- writing to a native path,
- writing to a data-scheme path,
- overwriting an existing file,
- a failing write keeping the old contents,
- no `.saving` leftover afterwards.